The serial and TCP links misbehave in two ways. When a serial link closes, the device is left raw, with reads that never wait and no flow control. A getty or terminal program that opens it next does not find it the way it left it. The device should go back to how it was found at open, and only the line settings the link set should stay on it: speed, character size, parity and stop bits. The second problem is that a TCP address of 0.0.0.0, or text that reads as it such as "0", is accepted. On Linux that connects to the local machine, so it should be refused as naming no host.

Today a serial open goes through QSerialPort. On open it imposes its own settings: raw mode, CLOCAL, reads that never wait, and no flow control, which we ask for ourselves with setFlowControl(NoFlowControl). On close it puts back the termios it found. To keep the link's line settings after the close, ClosePort calls HeldDevice::saveLine on the port's handle before the close. After the close it calls restoreLine, which writes that whole saved termios2 onto the device. So the close leaves behind everything the port had while open, raw lflag and VMIN/VTIME included, and not just the speed and framing we meant to keep.

The fix I want is to record the device's termios at the moment HeldDevice is built, before QSerialPort touches it. At close I rebuild it from that recorded state. I keep the found iflag, oflag, lflag and c_cc, and the found cflag bits other than the line ones, so CLOCAL, CREAD, HUPCL and CRTSCTS go back as they were. Then I lay the link's speed codes, CSIZE, parity (PARENB, PARODD, CMSPAR) and CSTOPB over that, along with c_ispeed and c_ospeed so custom speeds survive. currentMode can then read the recorded termios instead of doing its own TCGETS2 on demand, so it describes the device as found. An alternative would be to let QSerialPort's own restore stand and then reapply only the line bits. But QSerialPort's restore is not under our control, and what it puts back may not match what we recorded, so I'd rather write the full termios myself. If either record is missing, restoreLine does nothing rather than guessing.

Flow control stays off at every open regardless of the mode string, which has no field for it. The close gives the device's own CRTSCTS and IXON/IXOFF back. The header comments for HeldDevice and SerialMode should say this.

For the address, parseIPv4Address uses inet_aton, which happily yields 0.0.0.0 for "0", "0.0" or "0x0.00.0". Rejecting INADDR_ANY after the parse covers every spelling at once. The fuzzer's agreement check with inet_pton needs the same exception, and it should assert the result is never 0.

Tests should pin this down. I'd add a cooked pty with echo, canonical input, ONLCR, CRTSCTS, IXON/IXOFF and VMIN=1 at 38400, and open it with a full mode string, a baud-only string, a custom baud and an empty string. While open, check that it is raw with no flow control, and that a written "\n" arrives without an added CR. After close, check that speed and stop bits follow the mode, and that every other flag and c_cc matches what was found. The address tests need rows for the zero spellings, and 0.0.0.1 is still accepted. The TCP open tests need rows showing 0.0.0.0 and 0 don't reach a local listener.

I also want to tighten the "nothing happens" tests. After a failed or exclusive-refused open, a WritePort must go nowhere. I can show that by opening a working link afterwards and writing a marker: bytes keep their order on the device, so only the marker should arrive. For TCP, a write after close must not reach the server, which should see the disconnect and nothing received.